Building the per-instance argument sets for a parallel call is slow when there are many instances. For each instance the builder re-reads every attribute, converts the common arguments to a tuple again, copies the keyword dict through a method call, and walks the per-key value lists through the generic protocols. This holds even though the inputs are almost always plain lists, tuples and dicts that cannot change in between. The build step should get much faster for those ordinary inputs. Custom sequence or mapping types, subclasses and unusual target sources must still give exactly the same results and errors as today.

Today `build_arguments_impl` calls `argument_set` once per instance and appends each result to a list that starts empty. `argument_set` reads `cargs`, `iargs`, `ckwargs`, `ikwargs` and `varkwargs` from `self` every time. It turns `cargs` into a tuple with `PySequence_Tuple`, fetches entry i with `PySequence_GetItem` and joins with `PySequence_Concat`. It copies `ckwargs` by calling its `copy` method. For `varkwargs` it calls `items()`, iterates, checks each pair and indexes the values with `PySequence_GetItem`. For exact lists, tuples and dicts nearly all of that is dispatch overhead, paid `iterations` times.

I'll fix it in two layers. First, I'll make the generic path cheaper without changing its meaning. Small helpers will do the work: indexing lists directly and anything else by subscription, passing an exact tuple through unchanged, joining two exact tuples by hand, and copying with `PyDict_Copy` when `ckwargs` is an exact dict. When `varkwargs` is an exact dict, its walk will use `PyDict_Next`. A caller's `__getitem__` or `__setitem__` can still mutate that dict, so I hold references to the current key and value and raise the usual "dictionary changed size during iteration" RuntimeError if the size moves. Indexing by subscription instead of `PySequence_GetItem` matches what `seq[i]` does in Python, probably a slight widening for objects that only implement the mapping side.

Second, I'll add a snapshot path. Reading the inputs once is only equivalent to reading them per instance when no Python code can run between reads. So I require `type(self)` to be exactly the function's class, the target source to be a `list_iterator`, `tuple_iterator` or `itertools.repeat`, and the attributes to be exact types. `cargs` may be a tuple or list, `iargs` and `ikwargs` must be lists, `ckwargs` must be a dict, and `varkwargs` must be a dict whose keys are exact str and whose values are exact lists. If any attribute read fails, I clear the error and go generic, which reads again and reports it properly. I precompute the varkwargs pairs as a flat tuple and a three-key template dict, so each set is a dict copy plus three stores.

The edge cases are mostly in the per-entry checks. An empty `iargs` or `ikwargs` list means the same as the generic falsy test. An index past the end of `iargs` or `ikwargs`, or an entry that is not an exact tuple/list or dict, makes the fast function return null with no error set. The caller tells that apart from a real failure with `PyErr_Occurred`. It then handles that instance generically and stays generic from then on, since Python code may have run. A `varkwargs` value list that is too short raises IndexError "list index out of range" directly, the same as list subscription. An exhausted source still becomes StopIteration.

Because the result list is preallocated at `iterations` and filled with `PyList_SET_ITEM`, a failure midway leaves NULL slots. Freeing the list handles those, and the list is never exposed while partly filled. The set dict built from the template must have the same key order as the one `argument_set` builds, which still needs a look. `names()` needs `target`, `args` and `kwargs` entries, and I need `<cstring>` for the type-name comparison.

Tests should check that the fast and generic paths give equal sets for the same inputs. I'll force the generic path with a subclass of list for `iargs`, and cover a run that switches to it midway because of one custom entry. Other cases are the IndexError for a short values list, StopIteration from a short target source, and RuntimeError when a custom `__getitem__` resizes `varkwargs` during the walk.